A registry write that waits on a busy hive can fail with ERROR_LOCK_VIOLATION while other writers keep finishing there, if their writes leave the hive unchanged. Such a waiter should only give up when that hive's writers truly stall, and the header should say so.

Today Locked retries a refused write while wait.KeepWaiting(busyHive) says the holder is making progress. That check is given only the hive path, so it probably counts progress only when the hive file is replaced. A writer whose write changes nothing releases the lock without touching the hive. Under a steady stream of such writers, the waiter sees the hive stay locked with no visible progress, and after kLockStallBound it fails even though writers keep finishing. Raising the bound would only hide the problem.

Instead I will pass the hive's lock file from HiveFile::LockFileOf together with the hive, so that a holder finishing at the lock also counts as progress. The list argument can allocate, so KeepWaitingFor catches that failure and treats it as a refusal to keep waiting. The header comment has to say that a write which changed nothing counts as finished. Tests should fork writers that rewrite the same value back to back while another writer still succeeds. They should also run qarn-regsvr loops, including failing installs, side by side.